The pair-replacement test works out the expected I/O error message in two places. The test body builds its own local copy, and a file-level `kIoError` sits after the test for the case table. The two can drift apart, and readers have to check that they match. The expected message should be defined once, ahead of everything that uses it, and shared by all of them.

Right now `EachStepFailingLeavesTheEarlierPairOrSaysWhatIsWhere` builds a local `io_error` from `std::make_error_code(std::errc::io_error).message()` and uses it to form the "Could not write …" expectation. Just below the test, `kIoError` is defined at namespace scope with the same expression. It is probably there so the `INSTANTIATE_TEST_SUITE_P` values, or later tests, can refer to it. The duplication exists only because the constant was declared after the test body, so the body could not use it.

The smallest fix is to move `kIoError` up next to `PairCase`, before the first user, and drop the local in favour of it. The other option, keeping the local and deleting the global, would break whatever after the test still relies on `kIoError`. The initialiser does not depend on other globals, so moving it earlier raises no initialisation-order concern. The expected string keeps the same pieces in the same order: the prefix, `c.failing`, ": ", the message, then `said`. The test's behaviour stays the same. I should still check that nothing else in the file redefines or shadows `kIoError`.